Today the About box reads its version line and information text straight from program-wide globals (the version text, the version info's product version, and the info text). Showing it also pulls the debug monitor report into that global info text as a side effect. Because of this, tests have to overwrite and restore those globals around every showing, and the box cannot be shown with any content other than the program's own. The Win32 and Qt boxes should both be able to show supplied content. The plain "show the About box" call should keep showing this program's own version and information.

Right now TAboutBox::FormShow builds the version caption from ProgramVersionText and ProgramVersionInfo.ProductVersion. It sets IDC_INFOLABEL from the global InfoText, and later code decides the label's height from whether that text is empty. ShowAboutBox(HWND) constructs the box and then calls TakeMonitorReport(), which probably writes the monitor report into InfoText before the dialog runs. The Qt ShowAboutBox does the same. So the box's content is hidden global state that gets mutated on the way in. The tests save, overwrite and restore two globals in SetUp/TearDown and clear InfoText by hand.

I want the box to take its content explicitly. I'll gather the version text, product version and info text into one TAboutContent value. The Win32 TAboutBox takes it as a const reference in an explicit constructor and keeps it as a reference member, content_. The reference is safe because Box lives on the stack in ShowAboutBox and the content argument outlives the modal DialogBoxParamA call. That holds even when the argument is the temporary from ProgramAboutContent(), because that temporary lasts until the full call returns. I'll add an overload, ShowAboutBox(HWND Owner, const TAboutContent&), and keep ShowAboutBox(HWND) forwarding to it with ProgramAboutContent(). A function that builds the content, rather than a box reading globals, means the monitor report is taken once and handed over. The tests then show that TakeMonitorReport() now returns the report instead of stashing it. In FormShow I keep a local InfoText reference bound to content_.InfoText, so the wrapping and height logic below it stays as it is.

The Qt dialog gets a Content member that ShowAboutBox fills from ProgramAboutContent() before exec(). That file's tests set Box->Content directly.

Edge cases: an empty info text must still give the label no height, and an unknown version text must still fall back as VersionCaption already handles it. Tests should pin down that a supplied content drives the version line and the wrapped info text. They should check that every showing starts again from the design text. They should also check that the no-content path shows this program's own version from the test build's version constants, with an empty info text when there is no monitor. The test helper needs to take an optional content pointer so both paths get exercised.